Callers that draw a line of text and then need its width, for example to place a caret, a line-end mark or the next span, have to measure it again with TextWidth. That shapes the text twice. Drawing should also report the width of what it drew, matching what TextWidth measures. This must hold even when the text runs past the right edge of the view or starts left of it.

TextOut in the Qt canvas walks the text segment by segment, advancing `pen`. Segments without a cached glyph slot go through ShapedOf and drawGlyphRun. The loop condition also stops at `pen < right`, so it gives up once the pen passes the image's right edge. That early exit suits drawing, since a 300-character line is often wider than the view. But it leaves `pen` short of the real width. So I can't simply return `pen`: I'd get a clipped figure, not what TextWidth reports. I'll drop the right-edge test from the loop condition so the walk always reaches the end. The clipping moves to the draw call for shaped segments, which now draws only when `pen < right` and the segment's right end `x + pen + shaped.width` is past zero. Segments wholly left of the image are skipped too, and `pen` still advances. The cached-glyph path below probably needs a look to confirm it also skips off-image glyphs rather than queuing them. Then TextOut returns `pen`.

The base class's pure virtual changes to return int, with a comment tying the result to TextWidth. The Qt header, the character-grid test canvas (every return path, including off-grid rows) and DrawLineText, which returns 0 for empty prepared text, all follow. A test should check that TextOut's result equals TextWidth for text starting at a negative x, at 0, and running past the right edge.